Exchanges with the reader (settings write, settings read, interface change, firmware update) block the window while they run. Clicking a second action during one can start another exchange on top of it. Exchanges should not block the window, and only one may run at a time.

Right now SettingsWriter::write converts the page and then calls link_.session().writeSettings(page, link.interfaceSetting) straight on the GUI thread. While the reader answers, the window is frozen. Nothing stops a click from reaching SettingsReader, InterfaceChange or FirmwareUpdate and starting a second exchange. I want every reader exchange to go through link_.exchange, which presumably runs the lambda on the worker behind link_.runner() and hands the result back. I also want each entry point to return early when link_.exchanging() is true. A per-button disable would touch every widget and still leave the programmatic paths open, so I put the guard at the entry points instead.

In write I copy interfaceSetting into a local before the lambda. That way the session call does not read a LinkState reference that could change while the worker runs. The page is already a const local, so capturing by reference is fine. The guard goes first, before recordToWrite, so a refused write leaves the form untouched. A test should pin down that write does nothing while an exchange is in flight, and that a failed write still reaches the operator's warning.